Every RefreshHeader of an NTX index tree reads header bytes 0-11 from the file, even when nothing has written the file since the last read. On a local disk the file's stamp could show that the header is unchanged and the read could be skipped. This matters because the refresh runs often.

Today RereadHeader reads the volatile header bytes and the file's stamp on every call, then drops the cache if either moved. I want to skip the read when the stamp equals the one taken at the last header read. A stamp is only trustworthy when two things hold. First, the file sits on a local disk, because a network client may keep an old stamp after another machine writes. Second, the change time lies well before the moment of reading, because file system clocks move in coarse ticks and a write in the same tick would leave the time unchanged. So the header file gets FileStampsAreLocal and an inline FileStampIsSettled with a 50 ms margin. The clock must be taken before the stamp is read, and FHeaderReadAt is set only after a real read.

Every place that stores a stamp after this tree writes must reset FHeaderReadAt to 0, so the next refresh reads the header again. That covers EndUpdate, WriteHeader, Zap and Attach. TProxyStream needs StampsAreLocal, false for non-file streams. Tests should pin down three things: a stable file skips the read, a fresh write is still noticed, and a same-size rewrite is still caught.